Running a game straight from the command line with `--run` on a machine with no display is slower than it should be. Judging by what it opens, such a run seems to set up parts of the window that is never shown, including a font lookup. On every start it also asks DOSBox for its version, because the answer is forgotten when the process ends. A headless `--run` should touch nothing of the graphical side unless a message box is really needed. The DOSBox version answer should be kept between starts, so repeated scripted launches stay quick.

Two costs show up on a headless `--run`. First, DosBoxFlavourOf keeps its probe results in a function-local static QHash guarded by a mutex. It is keyed by the program's absolute path and checked against the file's size and last-modified time. That works within one process. A command-line run is a fresh process each time, though, so every start pays for a `-version` call, and AskVersion can wait up to kVersionAnswerMs for it. AskVersion has a second flaw: when the wait times out, it kills the probe and still returns whatever it read. That partial text goes to DosBoxFlavourFromVersion, and the result is stored as if it were a real answer.

For the flavour, I route the probe through the shared ProgramAnswer store under the name "dosbox-flavours". The stored value is a short name taken from a table: "classic", "dosbox-x", "staging". It is mapped back on read, and anything unrecognised falls back to Classic. AskVersion returns empty on a timeout or when the program fails to start. The callback only hands back a name when there was a real answer, so a slow DOSBox gets asked again next time instead of being pinned to a guess. I still need to check that ProgramAnswer notices when the program file is replaced, the way the old size and mtime check did. Otherwise an upgraded DOSBox would keep its old flavour.

For the fonts, I think the root problem is that a headless run still brings up a QGuiApplication and the window-side services. I add NoDisplayNamed. On Unix other than macOS, it is true only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty; elsewhere it is false. An explicitly chosen platform plugin is therefore still honoured. I considered just forcing the offscreen platform instead, but that still builds GUI state, and I expect it to go through fontconfig as well.

Once the application may be a plain core application, HasDisplay can no longer call QGuiApplication::platformName blindly. It first checks whether the instance really is a QGuiApplication and returns false if not. In CommandLineServices, every box-raising path goes through a readyForBoxes helper. With no display it declines. Otherwise it runs a one-shot beforeFirstBox_ action and clears it with std::exchange, so any expensive setup happens only when a dialog, message, question or error box is actually about to appear. The standard-error printing in message, ask and errorBox stays unconditional.

The test has to pin down both behaviours end to end. I write a fake `dosbox` shell script that appends a line to asked.txt whenever it gets `-version`, and point StartMode and DosBoxProgram at it through the program-folder ini. I give the runs their own XDG_CACHE_HOME and clear the three display variables. I run `--run good.plr` twice and expect exactly one line in asked.txt.

For fonts, the test runs the same command under strace, following forks and tracing open, openat and openat2. It asserts that the trace mentions good.plr, which shows the run really happened, and that it never mentions fonts.conf. Some details matter here. An empty value in the headless list means the variable is removed from the environment, not set to an empty string. XDG_CONFIG_HOME must point at the runner's config folder. The traced process needs its own runtime folder with owner-only permissions, because the earlier runs may have been made as a different user. The strace step skips when strace is missing or when its stderr mentions ptrace, since some containers forbid tracing. The file needs QProcessEnvironment and QStandardPaths included.